Every station-facing setter in the network library repeats the same opening. It looks up whether the station is served remotely and, if so, packs its arguments into a request slot. Only when that lookup fails does it run the local register write. In the trigger-output and emergency-output setters this copied preamble buries the actual register work and invites copy mistakes in slot packing. The wanted outcome is that these setters state only their operation code, arguments and local behaviour, with the same results as today. That holds for both the remote path and the local path, including the error reporting on the emergency-enable write.

Today AXF_Set_Trigger_Output_Bit_Net, AXF_Set_EMG_Output_Enable_Net and AXF_Set_EMG_Output_Net each call remotePosition(station). When that yields a non-negative position, each calls remoteRequest with a lambda that writes first, second and, for the emergency output, third into s.i[0..2]. Otherwise each falls through to registerSetting. Beyond the op code and the third slot, only the local parts differ. Trigger output writes register 13 with first*256+second and always returns 0. Emergency enable writes register 14 and returns the write's result, which matters because the comment says callers must not believe an emergency output is armed when the write failed. Emergency output writes registers 58, 61 and 59 and returns the first non-zero result.

Other setters across the library are being moved onto a shared remoteOrLocal(op, station, {ints...}, local) helper, with a variant that also takes a brace list of doubles, as used for jog. I use it here too rather than keep a file-local shortcut, so remote dispatch lives in one place. The local lambda returns registerSetting's result unchanged. It keeps the -> int16_t on the inner lambda so every branch converts to int16_t.

Edge cases: the integer list must keep the order first, second, third so that i[0], i[1], i[2] land exactly where the remote side expects. third is int32_t, so the initializer list has to accept mixed uint16_t and int32_t without narrowing trouble. I should confirm the helper's element type handles this. The trigger path must still return 0 regardless of the write. The emergency-enable path must still propagate the write error. Evaluation order of the three emergency writes stays 58, 61, 59.

A test should cover each setter for a remote station and check the op code and the packed slot values. For a local station it should check the registers written, and that a failing register-14 write comes back as the return code of AXF_Set_EMG_Output_Enable_Net.